When the audio output is lost, sounding messages from the controller that were queued but not yet played stay in the queue. After recovery they sound late, and their note-offs were lost during the outage, so the notes hang. Whatever was queued when the output went should be dropped and never played once sound returns. The Engine's direct play entry points (playKey, playPad, pitchBend, controlChange) are no longer wanted on its public interface.

Right now handleOutputError closes the output, clears publishedSynth, turns off directMidi and starts the retry timer. It leaves soundQueue as it is. Messages the MIDI thread pushed just before the loss, or during the outage, wait there. The next block's applyQueued then plays all of them, including note-ons whose note-offs came while nothing was listening. I can't drain the ring from the GUI thread, because soundQueue is an SPSC ring and only the audio side may pop. So I set a new atomic flag, discardQueued, in handleOutputError. At the top of applyQueued I exchange it to false, and if it was set I pop and throw away everything queued before the normal loop runs. Using exchange with acq_rel means each outage discards once. Messages queued after that first block play as usual. A message that lands between the drain and the normal loop still plays, and that is fine because it is fresh.

The Engine's playKey, playPad, pitchBend and controlChange are going. Tests need a helper that feeds the queued path, probably tests/audio/playing.h. The modulation-and-sustain test narrows to a test that sustain holds a released key. The recovery tests should check that a note held when the server goes is silent after it comes back, while a new note still sounds.